When the camera sends part of a picture piece in a short read, the download asks only for the rest of that piece, and a full packet can be larger than that request. Downloads should keep working when reads come back short.

Today ixus_readfull loops BulkTransfer into data + done, asking for length - done each time. It gives up on a negative result, or when empty reads in a row reach kEmptyReadsAllowed, and it resets that count after any read that brings bytes. ReceivePicture calls it once per piece of at most 4096 bytes. After a short read, the next request is only the leftover of that piece. A full packet can then overflow that request. I want ReceivePicture to do one read at a time, each asking for the smaller of what remains of the whole picture and 4096, and to advance by whatever arrived.

For that I need a single-read call with the same empty-read rule. That call is ixus_readsome. It returns the bytes it got, or -1 on failure or once empty reads reach the limit. The empty count is an int& that the caller keeps for the whole reply, so it is not reset with each piece. I will rewrite ixus_readfull on top of it, so the rule lives in one place and readfull's results stay as they are. In ReceivePicture, `remaining`, the progress count and the resync count after a write failure must all use the byte count returned, not the piece size. A test should use a fake pipe that gives a short read followed by a full one, and check that the second request covers what is left of the picture. It should also check that empty reads spread across pieces still hit the limit.